When the system runs short of memory, the heap block allocator refuses a request even though it may be holding large freed blocks that it keeps for reuse by the preview. That is bad on a 32-bit host without a buffer suite, where address space is tight and those kept blocks may be exactly what is missing. A request should fail only when memory cannot be found even after the kept blocks are given back. It should also be possible to make the system allocation fail at will, so that this path can be tested.

Today pfAllocateHeapBlock first tries g_kept.Take for requests of at least kLargeBlock. Otherwise it calls std::malloc for the header plus the size and returns null if that fails. The cache of kept blocks is bounded by kKeptBlocks and kKeptBytes. It is emptied only by pfReleaseKeptHeapBlocks when the plug-in returns to the host. So while a dialog is open, up to that bound of memory sits idle even when a fresh allocation cannot be satisfied. Freeing those blocks on failure and retrying once is the natural fix. I will have ReleaseAll report whether it freed anything, so that the retry happens only when it can help. A failure with an empty cache then costs no second call.

I considered alternatives. Shrinking the bounds or disabling the cache on 32-bit hosts would give up the page-fault savings in the common case where memory is fine. Releasing only the blocks that would add up to the needed size is hard to reason about, because address-space fragmentation is the real problem, not byte counts. Giving everything back is simple and happens rarely. The retry runs outside the cache lock, because ReleaseAll takes and drops the SRW lock itself. Another thread may refill the cache in between, and that is harmless.

To test this I need to make malloc fail on demand. I will route every allocation and free through a g_system pair that defaults to std::malloc and std::free. A pfSetHeapBlockSystem setter, declared in a new Win32-specific header, swaps the pair and returns the old one for restoring. Frees of kept blocks in ReleaseAll and in pfFreeHeapBlock must go through the same pair. Otherwise a test allocator would see frees it never handed out. The setter is not synchronised, so it is meant to be called only when no blocks are in flight. The header comment on pfAllocateHeapBlock should say that null means no memory even after the kept blocks were given back.

A test should install an allocator that fails while any kept block exists. It should fill the cache by freeing a large block, then request one too big to reuse. The test then checks that the call succeeds, that pfKeptHeapBytes is zero afterwards, and that the allocator was called twice. With an empty cache, a failing allocator should be called only once, and the request should return null.